When a SQLite statement run while building a cube fails, only the case that happens to build the cube is marked failed. For shared cubes, every later case of that cube then runs against a half-built cube and reports confusing, unrelated failures. Every case of a cube whose build had a failing statement should fail with a clear message pointing to the first case. The unknown-cube message should also stop repeating the cube's name.

Today `BuildOwnCube` checks `::testing::Test::HasFailure()` twice: after the source statements and after the cube statements. When the check trips it returns an error, which `CubeOf` caches, so every case of a file-defined cube fails. The shared builders in `kSharedCubes` get no such check. A statement failing inside them fails only the test that built the cube; the cached `cube.error` stays empty, and the other cases of that cube run on a broken file. I want a single check in `CubeOf` after whichever builder ran. If no error came back but the current test has a failure, the build recorded a failed statement, so I set an error that points to the first case of the cube. `BuildOwnCube` then just returns empty after its cube statements. I keep its check after the source statements, because a failed source should stop the run before `BuildCube` is tried.

The unknown-cube text gets the "cube <name>: " prefix later in `CubeOf`, so the current wording says the name three times. It should state only the reason. One caveat: `HasFailure` reports any failure in the current test. If a case could fail before it asks for its cube, that failure would be blamed on the cube. That probably can't happen if `CubeOf` runs first, but it needs a look. A test should make a shared builder's statement fail and check that a second case of the same cube reports the cube error.